The Wayland cast tests on a still output are flaky on a loaded machine. Each test moves the colour window for a fixed moment and then freezes it before the cast starts. The wlroots portal backend only copies an output that changed since its last copy. When the compositor is slow to show the movement, the cast gets no first picture and the test fails for reasons unrelated to the code under test. The tests should keep the output moving until the cast has decoded its first picture, whatever the machine's load, and then hold it still so the stillness case is still tested.

Today both still-output tests in the WaylandCast fixture call `move_for_a_moment()` on a `StillOutput` and then `cast_a_little(token)`. The moment lasts a fixed 300 ms, followed by a 300 ms settle, and the cast only starts after the output is frozen again. With the wlroots portal behaviour described in the helper's comment, the cast's first picture depends on a change that the compositor actually showed. If a busy machine never renders the movement inside that window, `cast_a_little` waits its 20 s bound on `wait_decoded` and comes back with no `first_picture`. That is a timing race in the test, not a fault in the engine.

The fix I want is to make the movement last until we see its effect, not for a guessed duration. `StillOutput` now offers `move()` and a public `stand_still()`, so the test can move the output, start the cast, and stop moving once the first picture is decoded. I could instead lengthen the sleep in `move_for_a_moment`, but any fixed number is still a guess about load, and a longer one slows every run. Another option is to stand still only after `cast_a_little` returns. That loses what the test is for: the cast has to keep going while nothing moves, so the still phase has to happen during the cast.

So `cast_a_little` takes an optional callback, a `std::function<void()>` that defaults to empty. It runs right after the first decoded picture, before the wait for two more. The still-output tests pass a lambda that calls a new fixture helper, `stand_still_as_the_cast_sees`. That helper records `log.size()`, calls `still.stand_still()`, and then waits with `log.wait_for_event_after` for a `cast_event::Still{true}`. That event means the compositor has sent its last change. Using a start index rather than "any Still event so far" matters, because a stale Still event from before the freeze would make the check pass too early. The helper uses EXPECT, not ASSERT, because it runs inside a lambda called from a function that returns a value. A fatal assertion there would compile, but it would only return from the helper anyway. Callers that pass no callback behave as before.

There are edge cases. If the first picture never comes, the callback never runs and the output keeps moving. So each test calls `still.stand_still()` again right after `cast_a_little` returns. That freezes the output before the ASSERTs can bail out and before the next loop iteration or the second cast, which the test relies on to see nothing moved in between. Writing the still file twice is harmless. The failure message about the missing picture now speaks of "the output's picture" rather than the still screen's, since the output is moving at that point.

Other places need the same treatment. The switch test in WaylandSwitch does its own move/stand-still sequence with the same Still-event wait. `EventLog` gains `size()` and `wait_for_event_after`. `StillOutput` moves its settle sleep into the constructor and `move_for_a_moment`, so a bare `stand_still()` no longer sleeps. That is fine here, because we wait on the cast's event instead. `<functional>` has to be included.

The tests should still pin down what they did before: a first picture within 8 s, the red block visible, one chooser run without a stored choice and none with one, and the cast result valid. On top of that, the cast must report the output standing still while the cast runs, and it must go on decoding and end cleanly afterwards.